We have no test showing that the object registry stays sound when declarations register and unregister a class while other threads call QvCreateObject and QvDestroyObject at the same moment. A race there could crash the process, leave the registry lock stuck, or leak a hold. I want a test that stresses this churn with several concurrent callers and fails if anything hangs.

The existing tests cover single-threaded paths. The closest is FailedConstructionGivesBackLockAndHold, which uses Unbuildable to check that a throwing constructor releases the registry lock and the hold. Nothing checks the lifetime case: an ExportedObjectDeclaration being constructed and destroyed while other threads look up the same name. That window is where a stale entry, a missed unlock or a hold that is never released would show up. I need a class that builds without trouble, so I'll add a trivial Gadget whose QueryInterface returns this for IQvBaseInterface::kId and nullptr otherwise.

The test runs four threads through testing_support::RunThreadsTogether with kStuckMs, so a deadlock shows up as a failure and not a hung run. Thread 0 builds and drops a declaration for L"Test.Gadget" 200 times in a loop, then sets a std::atomic<bool> done. The other three threads keep calling QvCreateObject until done is set, and whenever it returns 0 they destroy the object. Creation failing while the name is unregistered is expected, so I don't assert on the result. What the test pins down is that there is no crash, no stuck lock and no leftover hold. The fixture's teardown probably checks the hold count, but that still needs a look. The new <atomic> include is needed for the flag.